The GBK helper that finds a character start a set margin before a position, charStartBefore, is defined as an ordinary exported function inside one source file. Other GBK scanning code cannot share it, and file-private helpers like signatureOf leak external linkage. Shared boundary helpers should live with the other boundary helpers, and private ones should stay private.

Today charStartBefore sits at namespace scope in the marker-run source, next to findMarkedRun. It steps back `margin` bytes from `at`, or to 0 when `at` is not greater than `margin`. Then it keeps stepping back while the byte before is a GBK lead byte. That works because any non-lead byte ends a character, so the position after it is a character start. The boundary helpers gbkCharLength and the forward walker already live together in a header that source does not include. The backward helper belongs there, as an inline function, so other translation units can include it without multiple-definition errors. Copying it into each caller is the other option, but two copies of a subtle boundary rule would drift apart.

The body moves unchanged, and the old definition goes. That source then has to include the header. I still need to look for a stray declaration of charStartBefore elsewhere, which would now be a duplicate. In the rewrites file, signatureOf and byteBit are only used locally, so I put them in an anonymous namespace. I should first check that nothing outside declares signatureOf. Tests should pin the existing behaviour: a result of 0 when `at` is within `margin` of the start, backing up over a run of lead bytes to a real character start, and a result never past `at - margin`.